The comment above the transcript parser declaration has one line that runs past the column limit the rest of the file keeps to. The comment should be rewrapped so every line stays within the limit, with no change to its wording or to what it documents.

The doc comment on ParseScript explains the transcript format: "S: " and "C: " prefixes, C escapes, CLOSE and STALL lines, "C: <DATA>" for message text, and the rule that blank lines and "#" lines are ignored. The line ending in "Line breaks of the script itself" runs longer than its neighbours, probably past the line-length limit the formatter or reviewers enforce. The fix is to move the word "itself" to the start of the next line so both lines fit, and leave every word as it is.

This is a comment-only edit. The declaration of ParseScript, the ScriptStep struct and ScriptedServer stay untouched, so behaviour cannot change and no test is needed. Rewording the sentence to shorten it would also work, but that risks changing the documented meaning of how CR LF is spelled in scripts. A plain rewrap avoids that. I only need to check that the new second line still fits the limit.